Sizing a report table's columns to their contents means re-measuring every cell's text across the whole model each time it is fitted. With many rows this keeps the UI thread busy and delays when a card's figures appear. Column widths should keep up as rows arrive without re-reading and re-measuring every row.

Today TableRows holds only a bold QFont, m_bold. Column sizing happens in fitToRows, which walks every row of every column. For each cell it builds a fresh QFontMetricsF whenever the cell has a FontRole, and it measures the same strings over and over. As rows stream into a report card, this costs time in proportion to the whole model. I want TableRows to track each column's widest text as rows are added, so sizing only has to apply those widths. To do that it holds two small Measure objects, one plain and one bold. Each keeps its own QFontMetricsF and a cache of widths keyed by text, so a repeated string such as "Cash" or "Tea" is measured only once. It also keeps m_widest, a per-column list, plus m_boldFont for setting the FontRole on bold rows.

The free function fitToRows still has to work for tables without a TableRows. So I split it into three pieces. widestTexts does the full scan. sizeColumns applies a list of widths, treating a column past the end of the list as 0 and never going narrower than the header hint. fitHeight does the height. Measure::setBold rebuilds the metrics so they match the font. A test should check that the incremental widths match the ones from a full scan, with bold rows included.